Tab order in the configuration windows follows widget creation order rather than the visual layout. In the collapsed main window, Tab doesn't return to the unit list after the last top-band control. Keyboard users need Tab to move through the controls in reading order and then come back to the unit list.

Today this helper file only has a key-press filter. Nothing here sets an explicit tab order, so Qt probably falls back to the order in which widgets were created. That order doesn't match the layout in the main window or in frmModuleGrouping. Chaining controls by hand with repeated QWidget::setTabOrder calls is noisy. So I'll add setTabChain, which takes an initializer list and links each control to the next, first to last, skipping the first entry because it has no predecessor. Both windows can then state their order in one place.

Leaving the last control of the collapsed main window for the unit list needs more care. That last control changes: it is cmdDllFileVersion when collapsed and optCurrentLimit when expanded. Wrapping the tab order itself would also send Shift+Tab from the unit list to the last control, which is wrong. Instead I'll watch for FocusOut with Qt::TabFocusReason, which Backtab doesn't produce, and run a step callback. The tests should walk Tab and Backtab through both the collapsed and expanded layouts.